When transferring, clearing, deleting or recording a repair for a fixed asset fails, callers cannot tell a refusal from a database failure. A refusal is something like an asset no longer in use, still lent out, or a place that is gone. A failed log insert or update comes back looking like a refusal, without the usual failure wording or the hint about which asset to check. A failed repair save is even reported as refused. Each outcome should say what really happened: business-rule refusals as refusals, and database failures as failures with the full failure message.

Today these write functions tell a refusal from a failure by whether `result.message` is still empty once the transaction is over. `mayTakeOffTheBooks` writes its refusals straight into the message. `ClearAssetRow` and `DeleteAssetRow` do the same when the clearing or deletion log row cannot be inserted. `takenOffTheBooks` then wraps only an empty message in `WriteFailureMessage`. So a failed log write comes back with the bare "写清理日志出错了!" and looks exactly like a refusal. `TransferAsset` has the same problem: its `fail` lambda puts `updateFailed` and similar step texts into the message, so those never reach `WriteFailureMessage` either. `InsertAssetRepair` goes the other way and returns `WriteResult::refused` for every unsaved outcome, including a plain database error.

The related code elsewhere now marks refusals explicitly, through `WriteResult::refused` and `result.refuse`, and asks `outcome()` whether a result is Failed. These asset functions should follow the same rule. A refusal is recorded as a refusal the moment it is decided. Whatever is not stored and not refused counts as a failure and gets `WriteFailureMessage` with `AssetToCheck`. In `mayTakeOffTheBooks` that means assigning `WriteResult::refused(...)` for the not-in-use and open-loans cases. When a read fails, the result stays a default failure.

The step texts still matter, because they say which step broke. They just must not be mistaken for refusals. One option is to keep them in `result.message` and add a refused flag beside it, but that still mixes the two meanings in one field. I'd rather keep a separate local `step` string in each function. `fail` records the step, and a new `refuse` lambda in `TransferAsset` sets the refusal. `takenOffTheBooks` gains a `step` parameter and passes `step` to `WriteFailureMessage` when it is set. Otherwise it passes the action's generic text. `TransferAsset` does the same with its own generic "固定资产转移出错" text. In `InsertAssetRepair` I replace the `refusal` string with a `WriteResult` built inside the transaction. The refusal keeps its tone and its `AssetMessageWithReason(failed, …)` wording with `Tone::Warning`, but no longer the `WriteFailureMessage` around it. A failure becomes `WriteResult::failed` with the same `firstErrorText`-based message as before.

`RunInTransaction` may run the lambda more than once, probably on a retry. Each run already resets `result`, and `step` must be cleared alongside it, or a stale step text could label a later failure. If the lambda returns true but the commit itself fails, `step` is empty and the generic action text applies. That is right, because no single step is to blame. In `TransferAsset` the `gone` check (the new place no longer exists) and the not-in-use check are refusals. The failed lock and failed updates stay failures.

Callers that branch on whether a result was refused or failed probably need a look, now that a failed repair save is no longer reported as refused. In `ClearAssetRow` the system log still writes into `result.logError` without touching the outcome. That should keep holding, since a log line that fails does not undo a committed clearing.

Tests should pin down a few things. Transferring, clearing or deleting an asset whose state is past `kLastStateInUse` yields a Refused outcome carrying `AssetNotInUseMessage` unchanged. An asset with open loans is refused with the loan list in the message. A failing insert into the clearing or deletion log yields Failed, with a message produced by `WriteFailureMessage` around the step text. A repair on a cleared asset is Refused with Warning tone. A repair insert that fails is Failed, not Refused. A retried transaction should not carry over a step or refusal from an earlier attempt.